Test databases are built from SQL scripts, and building a schema is slow. Today the built result is reused only within one process. CTest runs every test in a process of its own, so each test pays the full schema build again and the suite runs far slower than it needs to. A built database should be reused across test processes, keyed on exactly what it was built from: the scripts, the charset and the Firebird client version. Tests run in parallel, so one process must never copy a database that another is still building.

Right now the TestDatabase constructor keeps a function-static QTemporaryDir and a static QHash keyed by the charset plus the joined script paths. On the first request for a key it points path_ at a template file in that directory, creates the database with forced writes off, runs build, and records the template. Every later TestDatabase copies it with QFile::copy. The static directory and the hash both die with the process. CTest starts a fresh process per test, so in practice almost every test builds its schema from scratch, and the cache rarely helps.

The fix is to keep templates in a persistent place, a folder under QDir::temp(). A hash of the script paths is no longer good enough once the cache outlives the process, because a script can be edited between runs while its path stays the same. So I read the scripts first and hash their contents, together with the charset, the embedded client version from Firebird's util interface, and a version tag on the build procedure. If grantAll or build changes later, bumping that tag invalidates every old template. SHA-1 in hex is fine for a file name here; nothing depends on it being hard to collide. I'm moving this into a private templateFor so the constructor only reads scripts, asks for a source path and copies it. The header comment has to stop saying "once per process" and describe the cross-process reuse.

Concurrency is the real risk. Two tests may want the same missing template at once, and another may arrive while the file is half written. A lock file would work, but it adds stale-lock handling after a crash. Instead I build under a name unique to this process, the template path plus the PID plus ".tmp", and rename it into place at the end. A reader that sees the final name then always sees a complete file. If two processes race, one rename fails because the target exists. That loser just deletes its own copy and uses the winner's, since both are built from identical inputs. Before building I remove any leftover file under my own temporary name, which covers a PID reused after a crash. build works through path_, so I swap path_ with std::exchange and must restore it on both the normal and the exception path. The catch also deletes the partial file before rethrowing.

Some edge cases remain. A crash mid-build leaves a stray ".tmp" file behind. It is harmless, since it never matches a final name, but nothing cleans it up. The folder is created with mkpath before building. If an existing template were corrupt it would be reused forever; only a hash change or a manual delete clears it. That is acceptable for a test cache, but the failure message on copy should name both the source and the destination so the problem is easy to find.

For tests, I want two TestDatabase objects with the same scripts and charset to share one template file while owning separate copies. Changing either the script contents or the charset should give a different template. A second process should find the existing template and not rebuild it. Building the same template from two processes at once should leave exactly one final file and no leftover temporary files.